The fault-matrix tests repeat the same small helpers in several test files. Each copies its own code for dropping FirmwareRev from a state file, and the CLI test defines its own way of printing a row by name. Shared, identical helpers are wanted so the copies cannot drift apart.

Today the shared fault matrix header holds the row type, the device state tables and DeviceAfter. Each test file fills its own gaps. The CLI fault test defines a file-local ParametersOf and a PrintTo for FaultRow placed so that gtest finds it. The dialog test has another copy of ParametersOf. The late-answer test erases FirmwareRev by hand before comparing against kDeviceState. I'll move ParametersOf and PrintTo into the header as inline functions, which fits the existing pattern of inline tables and DeviceAfter there. The header needs <ostream> for the PrintTo signature. PrintTo has to sit in the same namespace as FaultRow so argument-dependent lookup still finds it for parameter names in test listings.

After that, the other test files drop their copies. Any file outside the header's namespace probably needs using-declarations to reach ParametersOf. A second definition of PrintTo for FaultRow in that namespace would clash, so the old copy must go. The existing tests pin the behaviour: state comparisons must still ignore FirmwareRev, and rows must still print by name.